During a firmware update through a drive letter, every command reopens the drive by its letter. If the drive drops off mid-update and another device takes that letter, later update commands can reach the wrong device. Before the update starts, nothing checks that the device now at the letter is the one the scan listed. The update should hold the selected drive open for its whole run. It should refuse to start unless the held drive sits where the scan found it and still identifies the same way.

Right now `ExecRequest` calls `OpenDevice(drive)`, sends the request, and closes the handle every time. `QueryMaxTransfer` does the same open, query and close. `SetDrive` stores only the entry text and the largest transfer. Between the scan and the last write of an update, the letter is the only link to the device. Reopening by letter on each command is the cause: whatever device holds "E:" at that moment gets the command. A single up-front INQUIRY check would not close this gap. It would also pass two drives of the same model.

My plan is for the transport to keep one claimed entry and its handle. While an entry is claimed, `ExecRequest` uses the kept handle for every request to it and does not close it; other entries still open and close as before. I need to read `LastError()` before any close, since the close now happens on only one path. The scan also has to record where each listed device sits. The cheapest place is the handle `QueryMaxTransfer` already opens, so it takes an optional out-parameter and `SetDrive` an optional place; the default arguments keep existing callers working. `ClaimDrive` releases any earlier claim first. An out-of-range index gets an empty name. Only a failed claim leaves the open-error text in the drive object; any other outcome that is not a claim just comes back to the caller. `ReleaseDrive` does nothing when nothing is claimed, and `ClaimedPlace` is empty then. The selection side compares the claimed place with the listed place and re-runs INQUIRY through the held handle. The host-adapter selection needs the same kind of claim.

Tests should check four things. A claimed entry's requests do not open or close. Unclaimed entries still open and close once per request. A release returns to per-request opens. A failed claim leaves its error text and claims nothing. They should also check that the scan stores each entry's place.